The demo host only works with local SQLite account-set files. Its --db option is always treated as a file path: it is prefixed with "sqlite:", checked for existence, and a new file is created from a template when missing. This means the demo cannot run against an account set on a PostgreSQL server or an ODBC data source, even though the database layer supports them. --db should also accept a connection string for an existing server-side account set. Any error message or report that names the account set should show that string without its password.

Today DemoHost::run uses o.dbPath as a filesystem path everywhere. It builds the DbKit from "sqlite:" plus the path. It passes the path to AccountSetCheck. When QFileInfo::exists fails, it calls data::createAccountSet. It takes the account-set name for the login source from QFileInfo(o.dbPath).completeBaseName(). The unusable lambda puts o.dbPath verbatim into the message and into the report's "file" field. A connection string would therefore get "sqlite:" in front of it. It could also be mistaken for a missing file and fed to the template creator, and a password inside it would end up in the report.

My plan is to parse --db once with db::ConnectionString::parse and derive three values up front. The first is whether the target is a file (the Sqlite scheme). The second is the path to use, which is target.path() for a file, so a "sqlite:" prefix given by the user also works. The third is what to show: target.describe() for servers, which I take to leave out the password. The set name comes from the file's base name, or from the scheme name for a server. A bare path may not parse as a connection string. So I catch RuntimeError and fall back to treating the argument as a plain file, which keeps the existing usage unchanged. This is better than checking for a "sqlite:" prefix by hand, because the parser already knows every scheme the DbKit accepts.

Downstream, the DbKit gets "sqlite:" plus path for files and the raw string otherwise. AccountSetCheck gets the path for files and an empty string otherwise. I still need to check that AccountSetCheck copes with an empty path and does not stat the file. Creating from a template happens only for files. A missing server-side set is reported by the check rather than created. The unusable lambda uses the shown text for both the message and the "file" field.

Edge cases include a relative path with no scheme, which must keep its old name and creation behaviour. Another is a "sqlite:" string, which must create the file at the stripped path. A third is a server string whose password must never reach the report or diagnostics. Tests should cover each of these: a plain path still creates the set, a sqlite: string behaves the same way, and an unusable server target yields a report whose message and file contain no password. Where an engine slot is available, there should also be a run against PostgreSQL or ODBC.